The test client builds its plugin list without a call watch, so no test checks that every call into plugin code is reported when it starts and when it ends. Tests should be able to prove that calls always balance, including on errors, nested calls and unloading.

Today FakeGameClient builds Plugins from the file system, module loader, link, itself and the Notes printer, and passes no PluginCallWatch. Any bracketing the plugin list does around calls into plugin code therefore goes unobserved in tests. I want a recording watch owned by the fake client and handed to the plugin list. Enter counts calls, raises Depth and tracks the Deepest nesting. Leave lowers Depth. PassBegins, PassEnds and QuitPending do nothing here, since this test is about call balance and not loop passes. I declare the watch before the constructor, and probably before Plugins, so it is built in time. I should check the member order so it is alive when Plugins starts and still alive while Plugins is torn down.

The test should check four things. After Start there are calls and Depth is back to 0. A plugin that receives a queued line from inside its own loop reaches Deepest of 2. A throwing plugin produces exactly one error and still leaves the calls balanced. UnloadPlugins leaves Depth at 0 with at least 8 more calls counted. Separately, the loop-pass scope that sits inside RunLoopPass moves to a shared class next to PluginCallScope, so it can be reused.